The table of how many bytes each TWAIN item type takes exists twice: once in this header, once as a shorter copy in the capability code. The copies can drift apart. We want one shared definition that both places use, with no change in behaviour.

Today this header defines itemTypeSize. It covers the numeric types and TWTY_BOOL, plus TWTY_FRAME, the four string types and TWTY_HANDLE, and returns 0 for anything else. ScannerTwain::writeOneValue uses it to check whether a value fits the item in a container. Separately, itemSize in the capability code repeats the numeric part of the same switch and returns 0 for everything else. I am moving everything to one function, twainItemSize, with the same results as the full table. I am deleting itemTypeSize here rather than keeping it as a wrapper, so that no second name is left around.

writeOneValue only needs its call renamed. itemSize must still return 0 for frames, strings and handles. I keep that by checking itemType <= TWTY_FIX32 after the shared lookup. That probably depends on the TWTY constants being numbered so that only the numeric types and bool fall at or below TWTY_FIX32, and I should confirm that against the header. Tests should check the shared sizes for every type, including the string, frame and handle sizes. They should also check that itemSize gives 0 for TWTY_FRAME and the string types, and that an unknown type gives 0 from both.